Opening the glyph runs file takes too long. Before it keeps the file, load() walks the whole payload twice: once for a byte-at-a-time checksum and once to parse every ayah record. It also checksums the whole font file the same way. Loading should be quicker and still refuse a damaged header, table or checksum. A single record that does not add up should cost only its own ayah, which then comes back with no runs, and not the whole file.

Today glyphRunsChecksum is plain 32-bit FNV-1a. Each byte waits on the multiply before it, so on a large payload and a font it is a long serial chain. Then load() calls parseRecord for every ayah with a null output and discards the result, just to validate. I plan to make the checksum FNV-1a on 64 bits over four independent lanes of little-endian 8-byte words. Lanes start from the offset basis xored with 0..3, so identical lanes do not cancel. At the end I fold the lanes byte by byte into one hash, add the leftover bytes, and xor the high half into the low to get 32 bits. The header keeps its u32 fields. Existing files and their stored font checksum will no longer match, so they probably need regenerating. I update the header comment and the description of glyphRunsChecksum to match.

For the records, I move parsing to read time. parseRecord takes an AyahRuns& and drops the scratch copy. load() still checks header, version, sizes, checksum and the offset table, so offsets out of order or beyond the end are still refused. A record that moves into a neighbour's space, or has bad counts, rules or letters, makes ayah() return empty runs. A partly filled output must be thrown away on failure. The tests need to pin that down: the bad ayah comes back empty, another ayah such as 3:1 still has runs, and the untouched file still gives 1:1. The fuzzer must now accept empty ayat.